Ending the application currently also ends the program: whenever a program thread still runs, the end-of-application wait asks it to quit, so a program waiting for input is cut off even if the player never quit it. The wait should only wait and join. Asking the program to end should be a separate, deliberate step, taken where the player quits. Both the terminal and desktop exits should then leave the same way.

Today endProgramThreads does two jobs. If ProgramThreadsRunning is above zero, it drops the lock, calls t_RequestProgramEnd, and then waits on programEnded up to the timeout. So every caller that only wants to wait for and join the program thread also cuts short a program sitting at an input wait. I want it to just wait and join. Asking belongs where the player quits, and the comment above the wait in this file should say the thread ends where the player quit it. The header comment needs the same rewording: a caller that wants the threads to end asks first with t_RequestProgramEnd, and false now also covers a thread "waiting unasked". The test that checks a wait is woken and joined must call t_RequestProgramEnd itself before endProgramThreads, or it would hang for its 30-second bound and fail.

In playInTerminal, the loop keeps going while ProgramThreadsRunning > 0. Once it stops, the bounded endProgramThreads and awaitDetachedThreads calls were only there to make the program end, and without the request they have nothing to add. So I drop them, and the function always finishes with std::_Exit(0) after flushing, as the desktop path does. In main I also stop returning status when threadsEnded. It always takes the exit-without-destructors path and logs "The program thread did not end" only when the wait failed. Leaving without destructors is also correct when the thread did end, probably because a detached worker could still be running.